Every panel builds its key buttons by hand. Each one gets a QPushButton, then its name, its twips geometry, bold Verdana, no focus and KeyButtonStyle, six lines at a time. Readout labels are just as ad hoc: a value label can only be left-aligned cyan, so a panel that needs a different style has to make its own label and remember to fix its size. I want these panel controls made one way, through the shared panel art, so they look and behave the same everywhere.

Today panel_art offers caption and value, but value hardcodes left/vcenter alignment and Cyan. Form_B works around this with its own tuningReadout, which calls formLabel and then keepSize, and its own stepButton. Form_bTuner repeats the key button setup inline, once for the close key and again in the key-panel loop. I'll add a readout that takes any platform::gui::LabelStyle, creates the label with formLabel and applies keepSize. Then value becomes a thin wrapper that passes Cyan plus an alignment, and that alignment defaults to the old value, so existing callers don't change. keyButton goes through formButton with a button style of verdana bold, Qt::NoFocus and KeyButtonStyle. That makes the header depend on form_controls.h for LabelStyle, and it needs a forward declaration of QPushButton.

Once keyButton exists, stepButton can be deleted, tuningReadout can just return value, and the tuner's loop and close key become single calls. The tuner's KeyPanel container can use formControl<QWidget>. Tests should pin down that formButton leaves the Qt defaults alone when given no style: same focus policy, the form's font, an empty style sheet. When given a style, it should apply the font, Qt::NoFocus and the sheet. They should also cover the label background fill that formLabel gains.